The curtain wizard's price check and its costing do not always read a figure the same way. A figure the check accepts can be costed as a different number, so the totals may not match what the user typed. Every figure the check accepts should be costed exactly as the check read it.

Today the costing reads each box with MoneyVal, which takes the leading number, ignores thousands commas, and treats an empty or odd box as 0. The check that decides whether a box is acceptable probably parses figures its own way. So a box can pass the check yet reach the costing as a different value, or as 0. I want one rule: once the check accepts a figure, the costing reads it with the same figure reader the check uses. MoneyVal's fallback then only covers boxes the check never vetted. A divide-by-zero step still leaves the boxes it would write unchanged. The header comment should say this.

In the test where each price box refuses a figure it cannot price, checking only the grand total, VAT and total is not enough. I also assert what the measure step's Text7 and Text10 end up showing, "4" and "10.0", next to "237.75", "47.55" and "285.30". That pins down that the accepted measurements are the figures the totals were built from, so any disagreement between the check and the costing shows up in the test.